traceCorner does not compile on some compilers because a lambda captures structured-binding variables by reference. Those compilers reject capturing structured bindings. The file needs to build on all the toolchains we support, and the corner-tracing behaviour must stay exactly the same.

The inWindow lambda in traceCorner captures everything by reference with [&] and reads yHigh and xLow, which probably come from a structured binding. In C++17, structured bindings cannot be captured by lambdas; C++20 allowed it, and some compilers still reject it. That is the build failure. The lambda also reads walk, which is an ordinary local, so capturing it by reference is fine and has to stay a reference. The lambda is called after skipTo advances walk, and it has to see the walk's current position.

My fix is to capture walk explicitly by reference and to init-capture yHigh and xLow by value under the same names. The bounds are not changed between when the lambda is built and when it is called, so copies behave the same. A short comment will explain the odd capture. Other ways out would be to rebind the bounds as plain locals or to drop the structured binding. Those touch more lines than this local fix. A test should check that traceCorner's fill and stroke output is unchanged, and a build on the strict compiler would confirm the fix.